When a run stops fatally, the tests can only see the numeric stop code. They cannot see why the run stopped. A stop now carries a plain-words explanation meant for standard error, and there is a new help output. The test helpers should capture and print both, so failing tests show why the stop happened.

In the test support file, run_capturing catches common::Stop and records only its code in the Outcome. PrintTo for an Outcome then prints "stop code" followed by the stop_number. Stop now also holds an explanation string, and it is never written to the console, log or report. So a test comparing outcomes would miss a wrong or empty explanation, and a failure message would not say which stop it was. I will copy stop.explanation into the outcome and append it after the code, separated by ": ". That matches the format of stop_help_line.

The Destination enum now has a help sink as well. The names table in PrintTo indexes by the enum's integer value, so it needs a "help" entry. Otherwise printing that value would read past the end of the array. This assumes help is the fourth enumerator, which I still need to check in the header.

Outcome itself needs an explanation member. If Outcome equality is defaulted or written by hand, it should probably compare that member too.

Tests should pin down two things: the exact explanation a stop carries, such as the wording from consistency_stop, and the printed form of a help destination.